When a load writes rows to MySQL, the server can quietly change values it stores: strings get cut to the column width, numbers get rounded. It reports these only as warnings, and the load never reads them. So a run looks clean while data was changed. After a load, the user wants to be told, per column, how many values the server changed and where the first one was.

Today the write executor's base class keeps the field names, the SQL creator and a row-position callback, and it logs errors. It never asks the server about warnings. The batch executor runs each batch as an array execute and then commits, and the server's notes about truncated or rounded values are lost. I'll put the reading in the base class as a static ReadServerNotes. It checks the driver's warning count first, so a clean statement costs no extra round trip. Only when that count is nonzero does it run "show warnings" and parse "column '...' at row N" out of each message. That parse gives the column, with doubled quotes unescaped, and a 0-based place. Notes that name no column, such as deprecated-syntax notes, are about the statement and are not tallied.

TallyServerNotes keeps one tally per column, matched case-insensitively and kept in the order first met. Each tally marks whether the column is numeric, which chooses "rounded" or "cut or changed", and records the first place as the writer's row. The notes have to be read before the commit, because the commit is a statement of its own and would clear them. In the batch executor I'll store the notes on the sent batch. They are tallied only when the batch settles cleanly and dropped when it is replayed, so rows are not counted twice. The same goes for the upsert row run alone as a plain insert. I also raise max_error_count on each lane so no note is cut off. A test should load an over-long string and an over-precise decimal and check the report lines and the first row named.